Map settings and requests keep their centre as two separate fields, latitude and longitude. Code that names tiles and images, builds URLs or fixes mapcodes has to read the two loose fields. The centre should be one point value, so the coordinates always travel as a pair.

The naming helpers, regionTileName and singleImageName, take s.latitude and s.longitude straight from MapSettings and pass them through regionCoordinate, or through fileNameText and numtext. Elsewhere, correctMapcode and generateurl read the same loose fields, and a test sets request.latitude and request.longitude on MapRequest one by one. I am grouping them into a single centre member with latitude and longitude fields, so the centre can be set at once, for example with designated initializers as the grid test now does.

Here the edit is mechanical: read s.centre.latitude and s.centre.longitude. The order passed to name() stays the same, latitude then longitude, so the IDA_ and ID_ names come out unchanged. Every other reader of the old fields has to move too, including the URL builder and the tests. The compiler will flag any I miss, since the old members go away. The existing naming and URL tests should still pass unchanged, which shows the output did not change.